The headless test host cannot run the Color dialog. The core now asks the host to show the modal Color dialog, with its RGB dialog, starting from a key, and to return the key shown at "Exit". Without a scripted version, tests cannot drive the dialog. They cannot type a key number, spin up or down, open the RGB sliders, move them, redraw, take the default or write color.ini. They also cannot check which keys and slider levels the dialog showed. Headless tests need to do all of this.

The Host interface gains a pure virtual RunColourDialog(key, calls). The ColourDialogCalls it receives carry keyAfter, levels, redraw, takeDefault and writeFile, because the dialogs decide nothing themselves. HeadlessHost overrides every other dialog with a script, such as connectAnswers, plus a record of what was shown, such as connectDialogs. Until it has this override it cannot be built against the new interface, so it needs one in the same style.

I am keeping the host as thin as the real dialog. Each coming Color dialog gets a queue entry holding a list of steps. The kinds are TypeKey with a number, SpinUp, SpinDown, OpenRgb, MoveSliders with levels, Redraw, Default, WriteFile and CloseRgb. Every step goes through the core's calls exactly as a widget would. For example, a spin becomes keyAfter(key, key ± 1), and skipping the unnamed keys stays the core's job. I could let the script set the final key directly, but that would skip keyAfter and test nothing.

When the queue is empty, the dialog exits at once and returns the starting key. This is like connectAnswers, where a dialog is cancelled when the script runs out. The starting key and every key shown later go into colourKeysShown. Slider positions from OpenRgb and Default go into slidersShown. MoveSliders only changes the local sliders, which a later Redraw sends to the core. CloseRgb does nothing in the headless host.

Tests should pin down several things. The keys recorded around the skipped keys 49, 70 and 77. The key returned at Exit. The sliders' levels after Default. That Redraw sends the moved levels to the core.